The JVM host passes every option it is given straight to the VM, including ones meant only for the launcher, such as "-splash:" options, which the VM does not recognise. The host needs a way to drop launcher-only options by prefix before the VM starts, keeping the remaining options in their original order.

Today CJvmHost only collects options through addOption into m_options and hands the whole list on. A launcher option like "-splash:a.png" gets that far as well, and the VM does not know it. I want the host to take out every option that starts with a given prefix. I match with strncmp over the prefix length and not on equality, because a splash option carries its own value after the colon. I build a fresh CStringList of the kept options and move it into m_options. That is simpler than deleting in place, and the order stays intact.

The test has to pin down several things. All matching entries go, including repeated ones and a bare "-splash:" with nothing after it. Only a prefix match counts, so "-Dsplash:x", which has the word inside it, stays. The survivors "-Da=1", "-Dsplash:x" and "-Xss2m" keep their order, giving a count of three. Where the launcher calls this before starting the VM still needs a look.